Each test in the recovery-command suite sets up the same start of the program by hand. It builds a document editor, a fake file dialog, the POSIX file store, a fake recovery question and a journal recorder, rebases the recorder, and calls the recovery offer with a callback that collects refusals. Those eight to ten lines are copied into almost every test, including one run in a forked child. The copies drift in small ways, and they bury what each test is about. I want the shared start-up written once, and each test should state only its own answers and checks.

Right now every recovery test builds its own DocumentEditor, fakes::FakeFileDialog, host::PosixFileStore, FakeRecoveryQuestion and JournalRecorder(60000). Each then calls recorder.rebase(editor.document, {}) and recovery::offerRecovery(editor, editor.document, dialog, files, question, recorder, callback). The copies already differ. Some collect refused lines into a QStringList. Others pass an empty lambda and throw the lines away. discardAndLaterThenTheNextIsAsked repeats the offerRecovery call a second time with a separate FakeRecoveryQuestion to model the next start. The boilerplate is the same program start each time, so it belongs in one place.

I'll put a small aggregate in the anonymous helpers, next to leaveJournal, that holds the editor, dialog, file store, question, recorder and a refused list as plain public members. Tests still need to reach into each of these: they set question.answers, replace the editor's document before offering, flush the recorder and check journalPath(), and compare dialog.name. So a struct with open members fits better than a helper function that hides them or a fixture class with accessors. Default member initialisers cover everything, with the recorder given 60000 in braces rather than the parentheses it has now.

The struct gets two offer methods. The plain one rebases the recorder on the editor's document and then offers with its own question, which is what the program does once its window shows. The second takes another host::RecoveryQuestion and offers again without rebasing. That matches the old second call in the discard test, which went straight to offerRecovery and relied on the recorder holding the third journal. Both always collect refusals into the member list. Tests that used to drop them lose nothing, and any test can now assert on them. The callback captures this, which is fine because the struct is neither copied nor moved in these tests.

There is an ordering edge case. recoverPutsTheTextBackAsOneStep sets the editor's document to "what was there" before offering, and the rebase has to see that text. Putting the rebase inside offer(), rather than in a constructor, keeps that order: the test changes the document first and then calls start.offer(). The forked child in hugeBaseFileAndTornTailFitInLittleMemory also just constructs the struct and offers. Nothing about the child's memory use changes, since it builds the same objects as before.

Every test's assertions keep their meaning and only gain the start. prefix. The question, refused list, document and recorder checks stay as they are. For the "what the journal holds" test, the lines that check whether the first question contains or lacks each phrase get longer, so the formatter will wrap them.

This is a test-only refactor, so I'm not adding a new test. The existing suite is what has to stay green. Particular cases to watch are the discard test's second offer still seeing exactly two journals, the damaged-journal test still recording onto the same path, and the unreadable-file test still restoring the file's mode after the offer.